The link benchmark only ever drives the engraver emulator over a pseudo-terminal. Now that the emulator can also listen on a loopback TCP port, nobody can tell whether line mode over a socket keeps the engraver as well fed as the serial link does, or whether it overflows the board's receive buffer. Running the benchmark with a "tcp" mode, and as part of "all", should compare the pty and TCP at 115 200 baud and TCP unpaced. It should run on both a 1024-byte board and a standard 128-byte GRBL board. For each run it should report time, link use, how much of the time the engraver held a whole line, and overflows, which must be zero.

Today `transfer` starts a fresh emulator with throttling always on and only a pty link. After the job ends it reads `emulator.overflowCount()`. So the only quality measure is the overflow count, and there is no way to ask for TCP or an unpaced run. That is enough to check link use on the serial path. It cannot answer the real question for TCP: does the controller keep a full line waiting in the engraver, or does the socket's different buffering starve or flood it?

I'll extend `transfer` with three trailing parameters that default to today's behaviour: `tcp`, `throttle` (default true) and `measureFeed`. Existing callers stay unchanged. `tcp` maps onto `EngraverEmulator::Options::tcp`, which makes the harness pass `--tcp 0` and accept a "TCP " banner in place of "PTY ". `measureFeed` appends `--measure-feed`, so the engraver samples its buffer on a 1 ms precise timer. I'd rather pass these as parameters than write a second transfer routine, because the connect, send and wait logic must be identical across modes for the comparison to mean anything.

To get the new figure out, I'll read `emulator.state()` once as a JSON object instead of calling `overflowCount()`. I take `overflows` and `fedShare` from it, with -1 as the fallback for each, so a missing key shows up as an obviously wrong number rather than a plausible zero. `Run` gains a `fedShare` field defaulting to -1 to match. The engraver's `state()` has to publish `fedShare`, and the emulator binary needs the `--measure-feed` option wired into its options. I should confirm both exist and that the key name is exactly `fedShare`.

The new `tcpAgainstSerial` loops over two boards. The first is hardware "1.0.0" with an 8000-line vector job. The second is the generic 128-byte GRBL board, chosen by an empty hardware string, with a 200 000-line raster job; a small buffer is where the feed is hardest to keep full. For each board it runs pty paced, then TCP paced, then TCP unpaced, each with a 600 s timeout. Link use is the text size divided by time, then by `linkBytesPerSecond`, as the other modes report it. The unpaced run reports lines per second instead, since link use against 115 200 baud means nothing there.

Edge cases: a run can time out, and then its numbers are garbage, so I print "did not finish" and skip it rather than print a meaningless share. The comparison also depends on the emulator pacing the TCP path at the same byte rate as the pty when throttled; if it doesn't, the paced TCP row isn't comparable, and that still needs checking in the emulator's socket writer. Output is flushed after every line except a paced run's "did not finish", because these runs are long and people watch them live.

The header comment and usage string need the new mode and the added measurement, and `main` dispatches on "tcp" or "all" after the parts benchmark. This is a benchmark rather than a test. What it should pin down when read is overflows at 0 on every row, and a whole-line-held share over TCP not clearly below the pty's. The recovery test is being extended separately to cover socket close and reset, so correctness is checked there, not here.